Watermark texts can only be static. Users want to stamp each photo with its own details, such as its file name or capture date. Today they have no way to discover or insert those per-photo fields from the special-character picker next to the watermark text box. The picker should offer them, and picking one should put it into the text at the cursor.

Right now TSCForm is a borderless popup with a title, a close label and a QTableWidget of typographic characters. Clicking a cell sets Chosen and closes the popup, and the watermark frame then passes Chosen to InsertChar. That call path already takes a whole string, so a multi-character token like {date} can go through it unchanged. I want the picker itself to carry the placeholders rather than add a second popup, since the same Chosen/accept flow serves both. I'll add an opt-in constructor flag, default false, so other callers keep the plain grid. When it is on, the popup lays out link labels in two columns under the grid, one per name from PlaceholderNames(). A click sets Chosen and accepts. The popup's fixed height must grow with the number of link rows.

link_Placeholders is public so tests can reach it. A test should check that the plain picker has none, and that the flagged one has six and is taller. It should also check that clicking the {date} link accepts with Chosen "{date}", and that InsertChar leaves the cursor after the whole token. The frame's label_AddSpecCharsClick then needs to pass true.